The dialogs' visible Japanese text cannot be translated. The about box's window title, its hint about needing a serial port, and its default "このソフトはVELTRA2用PICライタです" description are written as literal strings, so a translation file has nothing to pick up. The same applies to labels in the other dialogs. We want every user-facing string in these windows to be extractable by the usual Qt translation tools and shown in the user's language when a translation is installed. Font family names are not user text and must stay as they are.

In frmAbout the window title, Label3's serial-port hint and Label2's default text are built with QStringLiteral. The default text comes from a file-scope constant, kDefaultMessage, that Form_Load assigns. QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localized. The fix is to route each piece of user-facing text through tr(), since frmAbout is a QDialog subclass.

A tr() call on a namespace-scope constant would not be extracted, because lupdate needs the literal inside tr() itself. So I'll drop kDefaultMessage and write the tr() call directly in Form_Load. Calling tr() there also means the text is looked up when the form loads, not at static initialization, which happens before any translator is installed. The "ＭＳ ゴシック" in QFont is a font family, and translating it would break font matching. It stays a QStringLiteral, with a comment saying it is deliberately untranslated so nobody "fixes" it later. The same goes for object names, the "&O K" button and the copyright line. messages::kMainCaption and about::versionLine are shared helpers, and whether they get translated is a separate question that still needs a look.

The other dialogs get the same treatment: frmConfReg, FormInitComm, FrmDiagnosis and frmReadWrite. frmReadWrite compares its caption against constants, so it needs a small setCaption helper. The helper keeps the untranslated key and shows tr() of it as the title. A test should check that a loaded translator changes the about box's title, hint and default message. It should also check that the font family stays "ＭＳ ゴシック" and that with no translator the Japanese text appears unchanged.